The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers have no indent, includes are not always sorted, and long expressions wrap at odd places. Bring the whole tree to one consistent clang-format style so that diffs stay clean and reviews focus on behaviour.

Today the code follows no single rule. In this CLI test file the helpers `data()` and `demo()` are one-line bodies, and the `protected:` label in `CliResave` sits flush with the class keyword. Other files have the same quirks: one-line getters like `read_dir()` and `RecoveryCopies::exists()`, `public:`/`private:` at column zero, includes out of alphabetical order, and hand-wrapped continuation lines. The fix is to settle a clang-format configuration and run it over every source. That style expands short function bodies outside class definitions, indents access specifiers by two spaces, sorts includes, and prefers breaking after `=` over aligning operands. Fixing only the files I happen to touch would leave the mix in place.

Nothing about behaviour should change: string literals, arguments and test names stay the same. The only check is that the build and the existing test suites still pass. A formatting check could also be added so drift gets caught later.